Every picture made offscreen looks up the surfaceless EGL display and calls eglInitialize on it again, even though the display is never terminated. A run with bands makes five pictures. The display should be initialized once, at the first picture, and kept until the process ends. The reason it is never terminated should be stated where that state lives, not in the teardown path, so the behaviour is deliberate rather than incidental.

Right now offscreen_context_begin fetches eglGetPlatformDisplayEXT, asks for the surfaceless Mesa display and calls eglInitialize each time it runs. offscreen_context_end destroys the context and surface but never calls eglTerminate, and a comment there explains that the display is left initialized so the driver stays loaded. That works only as a side effect: the display is "kept" because nothing tears it down, and begin still repeats the lookup and initialization for every picture. The reason for keeping it lives in the one function that neither initializes nor terminates the display.

I want a file-local holder for the display, in an anonymous namespace, and a helper that returns it if already set. Otherwise the helper does the lookup and initialization and stores the result only on success. A failed attempt then caches nothing, and a later picture tries again. begin uses the helper and keeps its existing failure return. The rationale moves to the holder's declaration: terminating would unload the driver after each picture, and what the driver keeps until exit would no longer be attributable to it. The comment in end goes away. The header comment on offscreen_context_end should still say the display stays initialized for the next picture. The static isn't guarded, so it is probably fine only if pictures are made from one thread. That still needs a look.

A test should check that two begin/end cycles yield the same display in the context and that the second begin still succeeds after end. It should also check that end resets the context to its empty state without terminating the display.